The contact listener tests have grown repetitive and slow to read. One test lands a box on the floor and checks the began/ended reports. A separate test builds the same scene again just to show that missing or failing collision functions do not stop the step. The destroyed-body test also mixes in a check on locked-world refusals that is not its subject. I want the suite trimmed so each test keeps to one story and no scene is set up twice. The behaviours that matter must stay pinned: reports, failures told on stderr, bodies landing, and a clean Lua stack.

Today `OneBeganAndOneEndedPerPairInTheSameOrder` calls `floorAndBox()` and steps 120 times. It checks that one "began" call names the pair, wakes the box after moving it to y=400, and expects a matching "ended" in the same order with no pairs left. Further down, `MissingOrFailingCollisionFunctionsDoNotStopTheStep` calls `floorAndBox()` again with both functions nil. It checks the box rests near 20 and lifts it away. Then it installs a `fixtureCollisionBegan` that counts and raises "boom in began", adds a second body, and captures stderr. It expects two calls, both bodies near 20, the "physics.fixtureCollisionBegan: failed:" line, the error text and `lua_gettop` of zero.

The second test's opening half repeats what the first test already proves: the box lands on the floor and the lift-off steps without trouble. So I fold the failing half into the first test and drop the duplicate scene. The first test's box ends at y=400. I put it back at (0, 40), wake it, clear `fixtureCollisionEnded`, install the failing began function and create `other` at x=200. Stepping 120 times should land both boxes and give a count of 2. One call is for box/floor and one is for other/floor; the box and `other` start 200 apart, so they should not touch. After that I lift the box away again and step twice. The ended side then runs with no function set, and that must not raise anything. I still capture stderr around that run, so the failure messages and the empty stack are checked as before. The test name should say both things it now covers.

One thing I lose is the case where `fixtureCollisionBegan` is nil. The merged test sets only the ended side to nil. I think a missing function and a failing one probably go through the same lookup before the call. I should look at the listener's call path to confirm that a nil global is skipped quietly before I rely on that. I also keep `landed.substr(6)` inline instead of a named local, since it is used only once.

In `DestroyedBodyReadsActorMinusOneInsideEnded`, the ended function also tries `w:createBody` and `w:destroyBody(floor)` while the world is locked. The test then checks for "assertion failed IsLocked() == false" through `runCapturingErrors`, and that the floor survives. That is a second subject inside a test named for actor ids. `ChangesFromCollisionFunctionsAreReportedAndTheWorldKeeps` sits nearby and looks like the place for world changes made from collision functions. I still need to check that it really covers the refused case before I drop it here. With that gone, `w:destroyBody(box)` can run in the same `lua.run` as the setup, because nothing needs its errors captured. The expectation becomes "-1 0 4". After two more steps the pairs list must still be empty.

The same tidying is happening in other suites: the physics module test has fewer body types, and some checks are now table-driven. So this file fits that work; it does not add behaviour.

What the tests must still pin down: one began per pair and a matching ended in the same order, and no pairs left after the bodies part. A failing began function is called once per new contact and reported on stderr with its message. A missing ended function and a failing began function leave both bodies landed and the stack at zero. An ended function called for a destroyed body reads actor id -1 and correct fixture ids.